Writing a table out to a backup CSV is slower than it needs to be. Every row passes through a QString and gets converted back to UTF-8. The backup should keep exactly the bytes it writes today, including NULs becoming spaces and invalid UTF-8 becoming replacement characters, but do much less work for each value.

Today the table source in the backup reads each row into a vector of QString with readRow. It replaces any NUL with a space, quotes each field through csvField, builds a QString line, and converts that line to UTF-8 before appending it to the buffer. That is two encoding passes plus allocations for every value, even though the engine already holds the text as UTF-8. I want a field writer that takes the engine's UTF-8 bytes through a view valid until the next step and appends straight into the QByteArray. One pass over a 256-entry byte class table tells it whether anything needs quoting or changing, and whether there are bytes above ASCII.

Output must match what csvField produces. The common case is copied unchanged. Quoting is used only for a comma, a quote or a line break. A quote is doubled and a NUL is written as a space. Invalid UTF-8 is repaired by going through QString::fromUtf8 and back, so it ends up with the same replacement characters as before. The source keeps a column count instead of a row vector, and it reserves buffer space up front. A test should compare this output with csvField for values that contain commas, quotes, CR/LF, NULs and malformed UTF-8.